In the incoming-note header dialog, typing an NF-e access key by hand does nothing. The operator still has to look up the supplier and type the note number and series separately. A valid typed key should identify the party by the CNPJ it carries and fill in the number and series. A key with a wrong check digit should fill in nothing.

Today the header dialog, TFrmCabNF, has a ChaveNFe line edit next to DBForn, NumNF and Serie, but nothing reacts to what is typed there. The access key already contains the issuer's CNPJ, the series and the note number. Making the user re-enter them is redundant and invites mismatches. I want the fields filled when the user leaves the key field or presses Enter in it. A handler on every text change would fire on half-typed keys, so I'll hook the exit instead. I'll add ChaveNFeExit, an eventFilter override to catch focus-out and Enter on ChaveNFe, and vChaveAnt to record the key as it was when the field was entered. Only a key that differs from that snapshot should act. That way tabbing through an untouched field doesn't overwrite a supplier or number the user has since edited.

Edge cases: a key whose check digit fails validation must fill nothing. A CNPJ that matches no registered party probably should leave DBForn alone. How the party lookup works still needs a look, to reuse whatever sets LblForn when DBForn changes. The test types a key with a deliberately wrong last digit and expects DBForn and NumNF to stay empty. It then types the correct key and expects ED0001 / EDITORA UM, number 4567 and series 2.